Storing an empty byte value into a variable or array element through store_bytes can misbehave, because an empty view may carry a null data pointer that is handed straight to strnlen. Empty input should simply store an empty string without touching the pointer.

Right now store_bytes builds its text by calling strnlen on bytes.data() with bytes.size() as the limit, then constructs a std::string from that pointer and length. A default-constructed or otherwise empty std::string_view is allowed to have a null data() pointer, and passing null to strnlen or to the std::string pointer constructor is not something the standard library promises to accept, even when the length is zero. Sanitizers and some libc builds flag it, and it is undefined regardless. The fix is to check bytes.empty() first and use an empty std::string in that case, keeping the existing strnlen path for everything else. That path still cuts the value at its first zero byte, which the comment says elements and element links rely on.

I considered guarding only against bytes.data() being null. But checking for emptiness covers both null and non-null empty views, and the result is the same either way. The earlier checks, on interp, name and callframe and the INT32_MAX - 1 size limit, run before this and stay as they are. A test should store a default-constructed string_view into a plain variable and into an array element, then confirm each reads back as an empty string. It should also check that a value with an embedded zero byte is still cut short.